A tiny run-length-encoded TGA file can declare a huge width and height, and the decoder sizes its pixel buffer from the header before noticing that the data cannot possibly fill it. Such files should be rejected up front so that malformed input cannot force large allocations.

Right now DecodeTga reads the header, skips the ID field and reads the colour map, then sets up the output from h.width and h.height. Nothing relates those dimensions to the bytes that remain. For a compressed image (bit 3 of imageType set), one run packet expands to at most 128 pixels. So if in.Left() times 128 is below width times height, the stream cannot decode to a full image, and I can refuse right after ReadMap, before anything is sized. I compute the pixel count in std::size_t so the 16-bit dimensions do not overflow. Uncompressed images are left alone here, probably because their later reads already fail on short input. A hard cap on dimensions would reject legitimate large images, so this bound is the better check. The PCX decoder gets the same guard using its 63-byte run limit.

A test should give a run-length TGA header with large dimensions and only a few data bytes, and expect false. It should also check that a valid compressed image whose packets fill exactly 128 pixels each still decodes.